At start-up, the fluid-constants window and the free-form geometry editor are both built eagerly, even though neither has a load handler and most sessions may never open them. They should be created only on first open or read. They must still show the values start-up wrote, including the unit caption that the length label passes along.

Right now SOLVER::Form_Load calls f.get<GeoBody>() among the hidden input windows. It also gets FluidVariables in order to write the pressure, density, sound-speed and viscosity texts plus the unit labels. BODYTUBE::LLABEL2_Change reaches into GeoBody to copy the caption, and that builds the editor too. Dropping the get calls on their own would lose those writes. So Forms needs a way to queue a write for a window that isn't loaded yet and run it right after that window's Form_Load, in the order given. If the window is already loaded, the write runs at once.

The fluid values have to be formatted and captured when start-up runs. Capturing references to Module1 would mean later edits leak in before the window exists. For the same reason the caption text is captured at the moment the handler fires. In runPendingWrites I move the queue out and erase it before running the writes, so a write that touches forms again can't re-enter the queue. The start-up test should pin down three things: neither window isLoaded after start-up, the density text reads "2.378E-03" on first get, and DLABEL reads "FT".